The work-order file view builds a wxImage from a cached thumbnail using its own inline size and byte checks. That conversion should be shared with the other views that show thumbnails, so that every view accepts or rejects a thumbnail by the same rule.

In CSimpleDirViewOPE::OnThumbnail, the code takes the list's ThumbnailSize and copies the thumbnail's RGB bytes into a fresh wxImage. It does this only when width and height both equal that size and the buffer holds exactly 3·size·size bytes. In every other case, including a null thumbnail, it falls back to FabricSquare for the job's fabric. The directory browser probably needs the same check-and-copy, and keeping two copies of this byte-level logic risks them drifting apart. So I'll call the shared ThumbnailToImage helper from ui/ThumbnailImage.h. It should return false in exactly the cases the inline test rejected, and the fabric fallback stays at this call site.

The helper has to accept a null pointer, because thumbnail.get() may be null here. CrossOut for a missing or failed thumbnail stays where it is, after the image is chosen. The early return when the shown bitmap already comes from this thumbnail is unaffected. A test should pin down three cases: a correctly sized thumbnail is copied byte for byte; a wrong size or short buffer gives the fabric square; and a null thumbnail gives a crossed-out fabric square.